When End and Home are pressed together, or both tapped between two polls of the hook timer, End acts as it should, but the Home press is not dropped. Home keeps its "pressed since the last query" mark and resets the watch at the next poll, even though nobody touched a key in between. End is meant to win over Home outright, so a Home pressed along with End should have no effect, then or later. The test for the poll should check this, and it should stop relying on which keys get queried.

The poll in HookTimerTimer asks for VK_END and asks for VK_HOME only when End answered zero. Because any non-zero answer counts, including the one-shot "pressed since the last query" state, skipping the Home query leaves that state pending. The next poll then reports it and HomeKeyAction runs. The fix in the form is to query both keys every time and act on End first. The test ThePollActsOnEndBeforeHomeOnAnyNonZeroState pins the old behaviour: its homeAsked column expects Home not to be queried whenever End is non-zero, so it would fail against the fix.

I could flip homeAsked to always true. That would still tie the test to how the poll is written, when the real point is what the user sees. So I am dropping that column and the scan of gKeyQueries. Each case now runs one poll with its keys, then clears gKeysHeld and runs a second poll with every key up, and checks the state against a new expected value, next. This relies on the fake answering once for a key pressed since the last query. I should check that it keeps that mark somewhere other than gKeysHeld, so that a tapped Home left unqueried would really show up after the clear. If the fake does not do that, the follow-up poll cannot catch the bug.

The case that matters most is the new one where End and Home are both tapped (state 1) from Running. It should pause, and stay paused on the following idle poll instead of resetting to Stopped. The other cases expect next to equal to. I am also starting "Home tapped resets in mode 0" from Paused rather than Running, so that a reset from a paused watch is covered too. The case with both keys held down already exists; the idle poll now checks that it does nothing more. The loop's setup, the FixedClock and the final ResetWatch stay as they are.